When a write to a radio breaks off partway, for example because the port fails after some settings were sent, the command-line tool reports it badly. The results table and the JSON show the full set of values that were meant to be written, as if the radio now held them all. A technician cannot tell which settings the radio took, which one was sent but never confirmed, and which are unchanged. The result should say "partly written". It should show the values the radio took, mark the unconfirmed one as "?", and show the rest as read. The JSON should list which settings were taken and which are unconfirmed. Port names with unprintable bytes should appear escaped.

Today the values column comes from the read-back if there is one. Failing that it uses the written values if any were sent, and otherwise the values read before the write. For a write that stopped after two of its four steps, that means the table shows all four target values, which is wrong for two of them. The outcome text only reflects the failure kind, such as a port error, and says nothing about the radio now being in a mixed state. The JSON has the same blind spot.

The information needed is a per-port count of steps sent and steps the radio acknowledged, held next to the written values. With that, the shown values can be built per step. Steps before the acknowledged count take the written value. A step that was sent but not acknowledged shows "?", because the radio may or may not have applied it. Steps never sent keep the value read before. I prefer this to simply falling back to the before values, which would be just as wrong the other way. The outcome text should turn into "partly written" whenever the outcome is not OK and the acknowledged count is strictly between zero and the total number of steps. A write that took nothing, or took everything and then failed verification, keeps its usual wording.

The JSON should carry two arrays naming the settings by their existing value keys. One lists the settings taken, the other the one sent but unconfirmed, so a script can reconstruct the radio's state. The port and device fields should go through the same printable escaping the table uses, so a path with a byte like 0xff does not end up as garbage in the output.

The command-line parser is probably moving to plain std::vector<std::string> arguments instead of QStringList. This suite's run helper then has to build the argument vector itself, starting with the program name. The calls that wrapped temporary paths in QString::fromStdString can pass the std::string directly.

The new unit test should use a port named with a raw 0xff byte and a port-error outcome. The before values should differ from the written ones, with progress at two taken out of three sent. It should pin the whole table row: escaped port, "partly written", the model version, "?" for the channel, the written air rate and ID, and the unchanged serial mode. In the JSON it should check that "took" is air rate and ID and "unconfirmed" is channel. Separately, an end-to-end check against the simulator can replay the frames the radio answered and confirm the radio really holds what the result claims.